When I type in the time zone combo box and press Enter, the dialog should run the calculation, the same as it does from the other input fields. It should not insert the typed text into the list as a new time zone entry. Right now Enter in that box does not behave like pressing Calculate.

lstTimeZone is an editable combo box. By default an editable QComboBox handles Return in its line edit. It probably inserts the typed text as a new item and updates the current index. That keeps the keypress from reaching the dialog's default button, so CmdCalculate never fires. The nearby test enterOnAnotherButtonPressesThatButton suggests Enter is meant to reach the focused or default button. The combo box is the odd one out. Setting the insert policy to NoInsert is not enough on its own, because the combo still consumes Return. I probably have to forward Return and Enter from the combo's line edit to a click on CmdCalculate, or let the key propagate to the default button. Either way, nothing should be inserted into the list.

The test gives focus to lstTimeZone and sends Key_Return to its line edit. It then checks that CmdCalculate's clicked signal fired exactly once, so I must not trigger Calculate twice through both the combo and the default-button route. It also checks that currentIndex is still -1, which pins down that no item was inserted or selected. Calculate may show a modal message box, such as a validation error, so the test sets up a ModalAnswerer to dismiss it.